The fuzz harness's streaming check, where pieces are handed to a parser reading on another thread, runs the reader on a shared pool thread. That thread keeps its parser alive from one input to the next, so the leak checker reports a leak after each run. The check should keep the same comparison without producing these false leak reports.

Right now `parcali` builds a `cozum::ParcaAkisi`, starts the reader through `cozum::akistaOku`, feeds every piece with `ver`, calls `bitir`, and compares `okuma.result()` with `bolunmus`. `akistaOku` probably hands the work to a pooled thread. That thread outlives the input, and whatever its parser holds is still alive when the leak check runs, so it gets counted as a leak. The parsing itself is fine. The problem is that the pool keeps the reader's thread alive.

I'll start a plain `std::thread` for the reader and join it after `bitir`, so the thread and its parser end with the input. The result goes into an outer `std::optional` wrapping what `sonucu` returns. It stays empty until the reader finishes, and the join makes the write visible before I dereference it. I need `<optional>` and `<thread>`. If the reader never finishes, the join hangs, just as waiting on `result()` would. I'll explain in a comment why a dedicated thread is used, so nobody moves it back to the pool. Passing means that in streaming mode the reader still produces exactly the same answer as `bolunmus`, and the leak checker no longer reports anything when the harness runs one input after another.